Whenever the view model changes, the components list on a status page is thrown away and rebuilt from scratch. It only keeps its place by saving and restoring the scroll value. Each row is also a full embedded widget. The list should refresh in place and keep the scroll position and selection. It should draw rows cheaply and open a component by click or keyboard the same way the dashboard's page list does.

Right now StatusPageComponentsView holds a QListWidget. rebuildList saves the scroll bar value and then clears the list. For each ComponentSection it adds a header item with hand-set font, colour, alignment and size hint, and for each component it adds an item that embeds a ComponentRowView. A parallel m_rowComponents list maps rows back to components through a custom role. chooseItem, connected to both itemClicked and itemActivated, reads that role. Tearing down and recreating the widgets on every update is costly, and a refresh can lose the row the user is on.

The dashboard is moving to a RowListView driven by a model and a delegate, with a single rowOpened signal. I want the same here. The header will hold a ComponentListModel next to a RowListView, and chooseRow will take a QModelIndex. m_rowComponents goes away because the model owns the components. The header and row styling moves into ComponentRowDelegate. Header rows must not open anything. Accessible text for rows and headers has to survive the move. Tests should reach the view through list() and listModel(). They should check that headers and rows come out in section order and that opening a row presents the right component. They should also check that a refresh keeps the scroll position.